Frame and receive results are plain unscoped integer constants, such as kFrameComplete and kReceivedMessage. Because they are unscoped, they convert silently to int and compare against unrelated values. Key decisions are likewise compared against bare numbers like 2 and 0. I want these outcomes to be distinct, strongly typed values so that the compiler rejects mixing them with plain integers or with each other, and readers can see what each case means.

Today FrameResult is an unscoped enum over int whose enumerators leak into tamrel_lan as kFrameMoreNeeded, kFrameComplete and kFrameBroken. In receive_message I switch on open_frame's result using those names. receive_in_session then tests received.status against kReceivedMessage and kChannelBroken, which are also bare constants. Nothing stops an int, or a value from the other set, from being compared in either place. The listener has the same weakness: it treats key_decision's int as 2 for rejected and as "not 0" for anything else.

I am converting FrameResult to an enum class with more_needed, complete and broken. I am giving the receive status its own scoped ReceiveStatus with message and channel_broken. Scoped enums are better than named constexpr ints because the compiler refuses to mix them with other values, and a switch over them can warn about missing cases.

Every user has to change with it: refuse and open_frame in the frame code, the fuzzer checks, the frame tests, and the listener's kinds and key decision. The listener's accept check becomes an explicit comparison against accepted. If key_decision can return anything besides rejected and accepted, that value now keeps the loop waiting instead of returning. I need to confirm that this matches what key_decision can actually return.

The existing tests should keep asserting each FrameResult exactly. That covers complete for an empty payload, more_needed before the last record, and broken after a replayed, reordered or altered record, staying broken after a reordered or altered one.